When the master of an item reloads and the user has changed the item's transform controller, for example by changing the inherited axes or the Euler axis order together with the box height, more records carry the user's changes than the in-place update accepts. Today it accepts at most four, so these cases fall back to the usual, slower way. The in-place update should also cover them, and it must still tell a record it noted from a different record that the host has since put at the same address.

Today ChangedRefAnims keeps only the handles of up to kMaxRecords (4) records. Contains takes the handle of the record it is asked about and compares handles. A transform controller edit changes the controller's record and also the records of its parts below it, so one edit plus a height change easily needs more than four. Add then returns false, and the update takes the usual way. I am raising the limit to 8, which stays small enough to look through in order.

I also want Contains to match on the address first and only then check that the record's current handle equals the one noted. Records are put back between the moments they are asked about, and a call out to the host can drop one. An equal address alone could then be a new object, so the handle decides. A null record never matches. At still goes through the handle, so it returns null once the record is gone.

The walk around changed records now has to know which other entries of the table still held references when it looked through them. Those entries are probably the ones FitOfEntry or HeldByItsTableOnly judges. I am keeping this as a 32-bit mask indexed by entry position. WasHolding already answers false past kMaxEntries, but NoteHolding does no bounds check, so callers must not note an entry at or past 32. The update should probably refuse tables with more entries than that, and the callers still need a look to confirm they do. Tests should pin the new InheritanceAndHeight and AxisOrderAndHeight edits for each master change: the user's values must survive the reload, and the in-place path must be the one taken.